Our record-line benchmarks time only the whole decoders: parsing a line, the catalogue look-ups and the value text all at once, over archives that mix every event code. That makes it hard to see what turning value words into number text costs by itself, and that is the part of the error and edit catalogues being reworked now. I want benchmarks that time only the catalogue's value texts for error and edit records. They should use only codes that really produce a number, with words in the ranges real devices report, so the formatting cost can be tracked on its own.

The benchmark file now runs `DecodeLines` for `ViewERROR`, `ViewEDIT` and their 305 variants over archives of mixed event codes and value words. Each item there is a full line: field splitting, catalogue look-ups, and the value text. Many of those codes produce dashes, empty text or fixed strings, so the number formatting in `DATAErrorLog` and `DATAEditLog` is only a small share of each item. Those two functions are changing from long double `factor` and `offset` arithmetic through `FixedPointText` to integer `scale` rows and the helpers in fixed_point_fast. I want a number that tracks that path directly.

I see two ways to measure it besides what exists. One is to benchmark the fixed-point helpers directly. That skips the row look-up by code and the unit suffix, and callers pay for both, so I would rather go through the catalogue entry points. `DATAErrorLog` and `DATAEditLog` have the same signature: code, word, language and separator, returning a std::string. That lets one driver, `ValueTexts`, take either one as a function pointer. It walks a pre-built vector of code/word pairs and wraps the index back to zero at the end. It passes language 0 and alternates ',' and '.' as the separator on odd and even iterations, so both separator branches get exercised. Each result goes through `DoNotOptimize`, and items processed equals the iteration count, which matches how the line benchmarks report. The file needs catalogue/catalogue.h for the declarations.

The inputs matter most. Each input set is filled in thirds by index modulo 3 and uses its own fixed `mt19937` seed, so runs are repeatable. The error set draws pressure codes 3, 7, 101 and 152 with words below 120000, temperature codes 5, 9, 17 and 102 with words from 22315 upward (within 12000, so below 0 °C to above 0 °C), and flow codes 11, 12, 55 and 111 with words below 2000000. The temperature range matters because the new `kKelvin` form has to cross zero Celsius, and a sign change is where integer formatting can go wrong.

The edit set mixes three groups. Float-setting codes get IEEE singles from 0 to 10 via `FloatBits`, which I expect the file already provides for the archive writer; that still needs a check. Kelvin codes 21, 22 and 34 get singles from 223.15 to 343.15. Scaled codes 17, 18, 78, 152 and 155 get words below 2000000. Those scaled codes match the `Scaled` rows with scales 3, 3, 3, 4 and 1.

For the other code lists I still need to confirm each one against the catalogue tables. If a code falls through to `kDashes` or `kNone`, the benchmark quietly measures a cheap path and the comparison means nothing. The same goes for the error codes I attributed to pressure, temperature and flow. Their rows come from the `Pressure`, `Temperature` and `Flow` helpers, and I need to check they are listed under those codes.

These are benchmarks, not tests, but they rest on an assumption worth pinning down elsewhere: every chosen code yields a number followed by its unit, never dashes. A unit test could go through the same code lists and assert that the text starts with a digit or a minus sign. It would also be worth a check that the integer-scale output matches the old long double output for words at the edges of these ranges. Negative Celsius values and words near zero are the likeliest places for them to differ.